Walking a large registry tree is slower than it should be. A key that was just listed among its parent's subkeys still costs a database query before we treat it as existing, and every such key is also added to the set of known live keys. The wanted outcome is that a fresh listing answers existence checks directly, so that a walk of many keys avoids both the query and the extra bookkeeping.

Today KeyExists looks in c->alive and then runs a kKeyExists statement. FindChild answers from a fresh, whole and sorted subkey listing of the parent. When it finds a child there, it inserts the child's id into c->alive so that a later KeyExists succeeds. A walk therefore grows alive once per key, even though the listing itself already says the key exists. Value and subkey listings now sit in one per-key entry, reached through c->listed, and ListChildValues marks each child it passes with exists. So KeyExists can call FreshListings and then check c->listed.Find(id)->exists before it queries the database. Calling FreshListings first matters, because any change since the listing drops it, and a stale exists flag must never answer.

In FindChild, the lookup of the parent's listing moves to listed.FindSubkeys. I insert into alive only when the child's entry is missing or is not marked exists. Otherwise the child is already covered for as long as the listing stays valid. After a change drops the listing, KeyExists falls back to its query, which is correct. A test should walk keys, check that KeyExists is true for the listed children, then change something and check that a deleted child is reported missing.